Writing a diary entry reads the diary file several times: once to write the entry, once to build the pages, and again to update the target files. Each read also copies the whole text. For a large diary this wastes time and memory. The pages and targets should be built from the text the writer already holds.

Today SiteEntries takes its diary text by value and keeps its own std::string. BuildSite always reads and normalises the diary file itself, and UpdateTargetFiles reads it again. WriteEntry reads the file, erases the text before the first entry, and returns nothing, so the text it just wrote is thrown away. I want WriteEntry to return what it wrote, and BuildSite and UpdateTargetFiles to accept an optional pointer to that text. SiteEntries then needs a way to look at a caller's text without copying it. I add a Borrowed wrapper holding a string_view rather than a second overload on string_view alone, so that passing a temporary string cannot quietly pick the borrowing path.

The existing constructor keeps its owning behaviour by moving the text into owned_ and pointing diaryText_ at it. That only works if owned_ is declared before diaryText_. Copying would leave a view into the source object's buffer, so I delete copy. Moving has the same hazard, and I probably need to confirm nothing moves a SiteEntries. Tests should pin down two things: that the pages built from borrowed text match those built from a fresh read, and that an owning SiteEntries still loads correctly.